The form-level calculation tests carry their own private way of reading a result list into rows of text, fixed at six columns. Other GUI tests that need to read a tree-widget list have to copy it. The calculation suite has also grown cases that are not about calculating: hostile typed-input rows and a check on the suffix added when exporting results as text. The list-reading ability should be shared by any GUI test, for any column count, and the calculation suite should hold only calculation cases. The coverage those other cases give must not be lost.

Today the test file opens with a static free function, `listRows`. It takes a `QTreeWidget`, sizes a `QList<QStringList>` to the number of top-level items, and fills each row with the text of columns 0 through 5. `Form1CalcTest::resultRows()` uses it on `ui().ListView1`, and so does the history-dialog test, which finds the dialog's own "ListView1" child and compares what it shows. The fixed six is right for both of those lists. But any other suite that wants to read a result tree has to write the loop again, and a list with a different number of columns could not use this helper at all.

The fix is to put this in the shared GUI test driver, which already holds helpers such as `pressDeleteInTree` and `trigger`. I'm making it a `GuiDriver::listRows(const QTreeWidget&, int columns)` with the same loop, but with the column count as a parameter instead of the hardcoded 6. I considered keeping a six-column default. I'd rather every caller state the width, because the width belongs to the list being read, not to the driver. Both calls in this file then pass 6 explicitly, so `resultRows()`, `time(row)` (column 4) and the history comparison behave exactly as before. The local static goes away so there are not two copies.

The second part is about focus. The data table for the recorded-only-on-success test holds rows that test input robustness rather than the calculation itself: a quote-and-comment string, an embedded NUL, a lone surrogate, a non-BMP digit, and a 10,000-digit number. I'm taking those out of this table. I keep "typed values", "the parameter string's own separators" and "result out of range", which are about whether a computation succeeds and gets recorded. The edge cases the removed rows cover still matter: NUL and unpaired surrogates going through storage, and very long numeric text. They need a home that handles typed input generally. I still need to check that they exist there, or add them there, before I drop them here.

Likewise, `textExportAddsTxt` and its data are about the save dialog's naming rule, not about calculation. Its four rows are a bare name, a name with its own suffix ("results.csv" kept), a dot only in the folder name ("run.1/results"), and a trailing dot ("results."). It also checks that only one file is written and that the file starts with the "Formula Name: OhmsLaw\r\n" header. That belongs with the export tests, and I need to make sure it lives on there. `fileBytes` stays in this file because the other export checks here still use it.

Other things to touch: the driver's header needs the declaration. It probably needs `QTreeWidget` and `QStringList` available, and that still needs a look. Once `textExportAddsTxt` is gone, this file may no longer need some of its includes, such as `QTemporaryDir` or `QDir`. I'll check which remain in use rather than assume.

For tests, the main thing is that the existing calculation and history assertions pass unchanged through the shared helper. The moved cases should pass in their new places with the same expectations. If I add a direct check of the helper, it should read a list with a column count other than six and confirm each row has exactly that many entries, taken in column order.